This benchmark source does not match the project's formatter style. In the random value generator, each short `case` puts its `return` on the same line. Some statements in the timing helper and in `main` run past the column limit. The export timing call is spread over more lines than the formatter would use. Running the formatter on the file therefore produces changes, which adds noise to reviews and trips any formatting check. The goal is to bring the file in line with the formatter, as is being done across the rest of the project, with no change in behaviour or output.

Today `Value` maps a field type to a random string through a switch. Each label, from `vel::kText` down to `default`, carries its `return` on the same line. In `BestSeconds`, the line that updates `best` with `std::min` over the elapsed `steady_clock` duration runs past the column limit. In `main`, so does the `vel::ImportFromCsv` call inside the first lambda, which passes the csv, pdb and definitions paths. The `vel::ExportToCsv` lambda takes three lines, though the formatter would put the whole lambda on one continuation line after `rounds`.

The cause is only style drift. This code was probably written before the formatter settings were applied, or without running the formatter. With the current settings, short case labels are not kept on one line, and long lines wrap at the limit. I could relax the configuration to accept the compact switch form. But other files are being reformatted in the same way: switches in the column-kind code, the test workloads, and the aligned tables of field specs and type arrays. So the settings stand, and every file should simply match what the formatter emits. I will let the formatter produce the result rather than hand-wrapping lines. Hand edits would likely differ from its output in small ways and be undone on the next run.

Nothing here changes meaning. Every case returns the same expression as before, and the order of `random()` calls within each expression stays as written. The `std::min` update in `BestSeconds`, its early exit with "step failed", and the import and export paths are all untouched. The `rusage` reporting and the `printf` format also stay the same. The only thing to watch is that wrapping breaks lines only between tokens and not inside string literals, so the path strings stay whole.

For checking, the project should still build cleanly. The pinned digests in the output tests, which cover the other reformatted files, should pass with their existing values, since none of those bytes depend on layout. Running the formatter over this file again should leave it unchanged, which is the real property to pin down.